When an NDPR/NCPE entry is saved with the supplier's line (line 1) left without an amount, its first stored row is another account that still carries the supplier as header account. Opening it again through the list's modify link shows that other account on line 1 and shifts every row up a line. The supplier is lost from line 1, and the side that line was on is lost too, so saving again changes the entry. Such an entry should reopen exactly as it was saved: line 1 shows the supplier with no amount and on its original side, and the other rows run from line 2. Saving it again should leave it unchanged.

Today `LeerAsiento` collects each row's VAT mark and account and asks `LineasDeFilas` where each row goes. The VAT row goes to line 12. Every other row goes to its sequence position counted from line 1, and if a row has no line of its own the result is empty and `NoCabe` reports it. Nothing looks at the header account. An entry whose supplier line had no amount was written without a supplier row, so its first row is some other account, and the form puts that account on line 1. The supplier only survives in `CabCuenta` of the first row.

I can recognise these entries from what is stored. The first row has a non-empty `CabCuenta` that does not match its own `Cuenta`, compared with `vb::Iguales` after trimming. The side is harder, because no row keeps it. `MV_APLICACION` tells me. If the entry is applied to its origin and every application is zero, it is a pending credit note, and line 1 was on the debit side, "D". If it has no application at all, it is a debit note on the credit side, "H"; a state-4 difference saves the same way on either side, so "H" is fine there too. If any application has a non-zero `IMPORTE`, line 1 was really its own row written under another account, and I must leave the entry as it is read today. I'll put this in a small helper that returns false only when the recordset cannot be opened (the user is told why), and otherwise fills an optional side, leaving it empty when nothing should change.

I won't add a marker column or infer the side from the header amount. The schema should stay as it is, the header amount is the same on either side, and the application rows already separate the two cases. I also won't shift every entry whose first row differs from its header. The shift only applies when the rows actually fit from line 2, so `LineasDeFilas` takes a starting line, defaulting to 1, and places ordinary rows at n + primera − 1. The existing checks still reject anything past line 12, a reused line, and an ordinary row landing on 12. I'll only query the applications when the layout from line 2 comes out full length. An entry with too many ordinary rows falls back to the line-1 layout rather than failing.

After the rows are written to the form, when a side was found, I set line 1's box to the supplier and send it an Enter through `txtFields_KeyDown` with 13, the way typing would. That probably fills the supplier's dependent fields. Only then do I set `Lado`, so the keystroke handler cannot overwrite it. Line 1's amount boxes stay empty because no row was placed there.

The independent checkers have to agree with this, or they will flag correct forms. The random walk's check of what is displayed must use the same rule to read rows from line 2 and expect the supplier on line 1. It needs to bring `CABCUENTA` into its row dump, count applications with a non-zero amount, and count non-VAT rows against the ten lines from 2 to 11. The before/after comparison needs its own version of the side rule and a `PorLinea` that can start at line 2.

The round-trip test should cover both sides. One case empties "1D" and puts the amount on "3D"; the other empties "1H" and uses "3H". Each should check that `CABCUENTA`/`CABNOMBRE` still name the supplier on the first row and in the list. On reopening, line 1 should show the supplier code, the emptied amount box should be blank, and line 3 should show its amount. Saving without changes must then leave the entry as it was.